Pickling objects from our pybind11 extension is broken. With protocol 0 or 1, the process crashes outright instead of raising an error. Enum values cannot be pickled and restored reliably at any protocol. Enums should round-trip through pickle at every protocol. Every other bound class should fail with an ordinary Python TypeError, "cannot pickle '<type>' object", and never crash the interpreter.

The module-setup routine GuardConstruction walks the module's attributes. For every type that pybind11 registered, it calls GuardClass, which wraps constructors and properties. Pickling is not touched. At protocols 0 and 1, copyreg's default reduce rebuilds the object by calling its pybind11 base type directly. That constructor throws through C code, and the process dies. From protocol 2 on, Python already raises a TypeError for objects with native state, so that message is the behaviour I want to match at the low protocols too.

I'll give each registered class its own `__reduce__` and `__reduce_ex__`, installed just before GuardClass runs. Overriding both is necessary, because `__reduce_ex__` is what pickle calls first, and an override there means copyreg's path is never reached. Enums are detected by the presence of `__members__`. For them, the reduce returns the class and its integer value, so unpickling calls the enum type with that int at any protocol. Other classes raise py::type_error and name the type's tp_name. Tests should cover an enum round-trip at protocols 0 through the highest, and a TypeError for a non-enum class at protocols 0 and 1 as well as 2. Whether the enum constructor accepts an int still needs a check.